The mesh listing reports a failure twice over: once as an integer code and again as a hand-typed error string, and the two can disagree or be misspelled. Mesh listing should report one typed failure instead. The JSON "error" field and exit status should stay as they are.

Today ListMeshes records a failure in two fields of MeshListing. When the file is not a Maya ASCII scene, code is set to PELLANDO_TOOLS_WRONG_FILE_KIND and error to "not-a-scene". When maya::ListSceneMeshes returns nonzero, code is PELLANDO_TOOLS_FAILED and error is "scene-unreadable". ListSceneMeshes itself answers with a float status (PELLANDO_OK or PELLANDO_FAILED), even though it only ever means yes or no. Callers test code != 0 and print error, so nothing ties the string to the code.

I want one answers::Error failure field, with None meaning success, and ListSceneMeshes returning bool. Its test flips from "!= 0" to a plain negation, because true now means success. The meshes command then checks failure != None. For the JSON "error" field it should use answers::CodeOf, which probably needs to yield the same "not-a-scene" and "scene-unreadable" strings. A test should pin that JSON error text for both failures, along with systemError, the cleared meshes and exit code 1.